The snapshot tour ends right after the video call, so it never captures the emergency-address (E911) screens. Extend the tour so that it also signs in as a user whose line needs an emergency address and captures the provisioning page, its address sheet and the confirmation page. Documentation and review screenshots should cover this flow too.

At present `SnapshotTour::poll()` switches on `_stage`. When the last video call is over, `pollVideo()` sees that `linesInUse()` is zero, orders the shared `VideoWindow` out and calls `finish()`. Nothing comes after the video stage. I will add a new stage, `emergencyAddress`, between `waitForVideoEnd` and `done`. `pollVideo()` will then call `startEmergencyAddress()` instead of `finish()`. `poll()` will hand the stage to `pollEmergencyAddress()`, using the same rule as the other stages: a false return breaks out of the switch, and a true return returns.

The flow has several pages: provisioning, then the address sheet, then confirmation. A single flag would not describe where it is, so I will track progress in `_e911Step` and keep `_e911Provisioned` and `_e911Confirmed` for the two state changes. If the flow stalls, the timeout's fail message should include `_e911Step`. That tells me which step hung, and it reads better than the generic "demo calls" message. Both new functions need to be written, along with the demo account that needs an address. A test should check that a full tour writes the three new snapshots and only then finishes. It should also check that a stall reports the step number.